The saver window on Windows does too much and sometimes closes too early. It decides for itself what a click is, which pointer moves are real, and how frames reach the screen: it holds a picture, keeps a fallback canvas, and reads an environment switch. The X11 window repeats these rules in its own way. Move those rules to the window's owner so both platforms behave the same, and leave the window reporting only what the system tells it. Also fix two early closes: an error box shown while the window is being made, and Wine making the desktop the foreground.

Today the Win32 saver window is a `SaverWindow` facade over a private `Widget`. `SaverWindow` forwards a long list of calls: `Canvas`, `HoldPicture`, `HoldSnapshot`, `FillBlack`, `DrawFrame`, `Flush` and others. The widget also keeps saver rules inside itself. It drops a `WM_MOUSEMOVE` when the screen position equals `m_lastPointer`, which is set in `show`. It only reports `FormClick` when a press inside is followed by a release inside, using `m_leftPressedInside`. It reports a bare `FormKeyDown` with no detail. Frames go one of two ways: through a `HeldPicture` in a memory DC, or through a lazily made `Surface` canvas that is pushed with `StretchDIBits`. `clientFramesForced` reads `LUMERO_CLIENT_FRAMES` to pick between them, and `WM_SIZE` rebuilds the canvas.

The shared header is becoming an abstract `SaverWindow` with a `FramePresenter` that is chosen when the window is made. The event interface is turning into raw reports: `WindowExposed`, `WindowShown` with the pointer's screen position, `KeyPressed` carrying `PressedKey`, `LeftButtonPressed`, `LeftButtonReleased(inside)`, and `PointerMoved` with both screen and window coordinates. So the Win32 window should become a `Win32SaverWindow` subclass in the anonymous namespace, built by `CreateSaverWindow` from a `SaverWindowPlace`. Hosted still throws `PlatformError`, as it does now, because Windows has no daemon to host the window. All drawing moves into a `GdiPresenter` that is built right after `GetDC` on the CS_OWNDC context. The paint handler hands it the `BeginPaint` DC and clears it again after `EndPaint`, which replaces `withDc` and `m_paintDc`. I pass `FramePathFromEnvironment()` to the presenter rather than keep reading the variable here. How that function treats the old variable still needs a look.

I drop the click and move filtering instead of keeping it here next to the new events. The owner has to apply the same rules on X11 too, and `WindowShown` gives it the starting pointer that `m_lastPointer` used to hold. For keys, bit 29 of lParam gives Alt and `VK_F4` gives F4, and the message still falls through to the default handling. Whether Alt+F4 then closes the window through the system command is unchanged by this, so the owner's rule and the system's must not fight. `WindowClass` as a UTF-8 constant on the class goes away. A wide `L"TDesktopWindow"` constant serves both `RegisterClassW` and a new `SaverWindowExists` built on `FindWindowW`.

Next, the early closes. `WM_ACTIVATEAPP` with wParam false closes any full-screen window, even one that was never active. An error box raised while the window is being made triggers exactly that. I gate the close on `m_hadForeground` instead. A new `WM_ACTIVATE` case sets the flag for non-preview windows, alongside the existing `watchForeground`, and the preview stays excluded because the flag is never set for it. In `watchForeground` I also ignore `GetDesktopWindow()`, because under Wine the desktop becomes the foreground while a non-Windows window has the focus.

Smaller points. `SetBounds` does its `std::max(…, 0)` clamping itself now that there is no facade. `PictureSize` reports `ScreenWidth`/`ScreenHeight`, the size a screen picture is taken at. `Sync` stays a `GdiFlush`. `ReadyForFrames` still waits for the first paint. `TakeScreenPicture` replaces the old `holdScreen`. The saver owner needs rewriting against the new events and the presenter, and so does the X11 window; those are separate but have to land together.

Tests should pin down these cases. A deactivation before any activation leaves the window open, and one after activation closes it. A desktop-window foreground does not close it. An Alt keypress reports `alt` true, and F4 reports `f4`. A release outside the client area reports `inside` false after capture. Negative bounds clamp to zero. The owner's click rule needs a press before a release inside, and a pointer report equal to the shown position must not count as movement.